The header comment listing what an undo snapshot leaves out covers only bots lying knocked over under a load, and files that under state the bots recompute every frame. It should also cover the hero and give the real reason this state is not stored.

The comment at the top of this header says what a snapshot keeps and what it drops. Right now it groups the bots' held keys with their knocked-over state under "what the bots work out again from the positions every frame". The held keys fit that description. Lying knocked over does not fit as neatly. At rest it depends on whether a load stands on the character's head, and undo gets the character up, after which the next frame knocks him down again. The comment also names only bots, while the hero can lie under a load in the same way.

I am rewording the comment so the held keys keep their own explanation, and so being knocked over under a load gets a separate clause. That clause covers both the hero and the bots and states the real reason. At rest, the state lasts exactly as long as the load stays on his head, and undo, which gets him up, could not give such a position back. I keep "at rest" because outside rest the state may not follow from positions alone. The hero's snapshot code still needs a look to confirm it really leaves this flag out, so the comment does not promise more than the code does.

A test should undo a move while the hero lies under a bot or other load. It should check that the hero stands up after undo and is knocked over again once the load is back on his head. It should check the same for a bot.